When a file is opened but not yet computed, its chart window stays blank. It ought to say what the document holds and how to compute it. The chart window also needs to honour the View menu's reading aids: lane labels, a colour-blind palette, and roomier statistics that show the idle time. There also has to be a way to show the whole run recorded so far. Without these, new users face an empty window, and some users cannot tell the colours apart.

Today ChartView's paintEvent returns without drawing anything while the run has not started, so an opened file shows an empty window. It also builds ChartPainter with only the source, range and canvas, so it always gets the plain chart. I'll keep a chart::ChartOptions in the view and pass it to the painter. The main window probably fills it from the View menu through setOptions. Both the constructor and setOptions force roomyStatistics on, because this view always wants the framed statistics with the idle time, whatever the menu asks. For the empty state I'll add summaryLines(). It returns nothing when there is no computation, no document summary, or once the record has started. It checks started() under the run's mutex. Otherwise it asks the summary for lines built from the run's numSlaves and secondsPerByte. paintSummary draws those lines one line-spacing apart, inset by a margin. Since the settings can change before Compute, the view connects to the document's stateChanged and repaints.

showWholeRun() returns false when the wall time is not positive or when the range refuses showWhole. This covers the case where nothing has been recorded yet. setRange keeps its repaint. Tests should check several things. summaryLines is empty for a File New document and after the run starts. The options round-trip, with roomyStatistics still true after setOptions. showWholeRun fails before anything is recorded.